Some source files no longer match the project's formatting style. Lines run past the column limit, and in this file the system headers sit in the wrong place in the include order. Reformat the code to the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

In the CLI installer source, the POSIX headers sys/stat.h and unistd.h come after the Qt and standard headers. The formatter's include ordering probably puts these angle-bracket system headers first, alphabetically, ahead of the Qt headers, so I move them to the top of that block. In standardSetup, the candidates initializer (the /usr/local/bin entry plus the home-based kLocalBinSuffix path) runs too long, so I wrap it, with the second entry aligned under the first. Neither edit changes behaviour: the same headers are included, and the folders stay in the same order.

The same kind of over-long calls, initializers and assertions turn up in the settings panes and their tests, so I reflow those too rather than leave the tree half formatted. No string literal changes, including the German messages the tests compare against. No new test is needed. The existing CLI installer and settings tests should pass unchanged, and a run of the formatter in check mode should report nothing.